The sources do not follow one consistent layout. Namespace braces sit on the same line here, and a couple of `scalar(...)` calls run past the project's line-width limit. The test files have the same problems: one-line helper bodies, class braces on the same line, and over-long assertions. We want the whole codebase brought in line with one formatting style, with no change in behaviour, so that future diffs show only real edits.

This file holds the hall-table logic: `proposeTableNumber`, the anonymous-namespace `wholeNumber` helper, `checkHallTable`, `storeHallTable` and `tableHasOpenBill`. It opens `namespace velk {` and `namespace {` on the same line. The duplicate-number check in `checkHallTable` and the query in `tableHasOpenBill` are written as single long lines. The test files have the same habits: brace-on-line classes, helper functions collapsed onto one line, and QCOMPARE calls with long SQL strings. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I am reformatting rather than restructuring. Opening braces for namespaces and classes go on their own line. Long conditions break after `&&`. Arguments that overflow wrap under the opening parenthesis. Long string literals are split by adjacent-literal concatenation, which leaves their value untouched. I am not renaming anything, extracting helpers or rewording SQL, because that would mix logic changes into a formatting pass. The edge cases are where a split lands inside a literal, such as the `ktkh IS NULL` condition or the `seeded` period string in the tests. Those joins need a careful check so that spaces are not lost or doubled. The same check applies to the trailing comment re-alignment after `QCOMPARE(msgs.messages.size(), 3)`. There is nothing new to test. The existing suites (hall tables, hall setup, tariffs) should build and pass unchanged, and that confirms the error messages and queries are byte-identical.